When a very large file is written through the file-replacement path, such as a multi-gigabyte disc image, the kernel lets dirty pages pile up. The final sync at commit then stalls for a long time after progress has already reached the end, and memory fills with unwritten data. Callers writing big files should be able to opt in to steady, bounded writeback that overlaps the disk with the producer.

Right now `FileReplacement::State` tracks `position`, `flushed` and `size`. `flush()` pushes the buffer to the descriptor, advances `flushed` and reports `ReplaceStage::Written`. `write()` has a second route that writes to the file itself, bumps `s.flushed` and reports the same stage. Nothing starts disk I/O until the sync at commit. So every byte stays dirty in the page cache until that point, and the whole cost of the writeback lands after the progress callback has already said we are nearly done. I will add an opt-in flag to the replacement options, `writeBackEarly`, which still has to be declared wherever the options struct lives. The new helper `writeBack()` is called from both routes that advance `flushed`.

For each whole 8 MiB chunk below `flushed`, the helper starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and then waits on the chunk before it. That caps dirty data at about two chunks and keeps the disk busy while the producer fills the next one. I will not fsync per chunk, because that would flush metadata and serialize everything. Results are ignored on purpose: this is only a hint, and the commit sync still decides success. A trailing partial chunk is simply left for that sync. `writtenBack` counts up from offset zero, so this fits the sequential writes this path is built for. A test should check that the output is byte-identical with the option on and off, on a file spanning several chunks plus a remainder, and that files smaller than one chunk still commit normally.